Building a grid with several designed columns is slow and wasteful. Every property set on every column makes the grid rebuild its columns and lay out its header again, so a form's grid gets laid out many times before it is ever shown. Callers need a way to batch a run of column changes so that the grid is refreshed once, at the end. Batches should nest, and an unmatched end should do no harm.

At the moment TDBGridColumns::changed() forwards straight to FGrid.columnsChanged(). Add, Move and each column property setter go through it, so the form-building helper that adds columns and then sets field name, title, width and colour on each one rebuilds the grid on every call. The fix is a counter on the collection, BeginUpdate and EndUpdate. While the count is above zero, changed() only sets a flag. EndUpdate decrements the count and calls columnsChanged() once, and only when the count reaches zero and something has actually changed. I prefer a counter to a bool so that pairs can nest. That matters when a helper that batches is itself called inside an outer batch. If EndUpdate runs with the count already at zero, it returns without doing anything. That way the count never goes negative and an unmatched end cannot block later updates. The grid-building helper then brackets its column loop with the pair.

The test should start a nested batch on an opened grid that still has its six default columns. Inside it, it adds two columns. After the inner EndUpdate it checks that the grid still shows six columns. After the outer one it checks two columns with the right titles, widths and cell text. Last, it calls one extra EndUpdate and then changes a width, to show that updates apply at once again.